At a fractional scale the window's edge falls inside a pixel: at 1.5 pixels per point, 375 × 667 points take 562.5 × 1000.5 pixels. The last pixel column and row then come out half-painted, with the window's edge colour blended over white. The result is a pale stripe along the right and bottom edges. A full render of the window, used for snapshots, draws that edge differently again. Every pixel the window touches should be painted whole in the colours along its edge, and a whole render and a repaint should give the same pixels.

Today `repaint` handles each damage rectangle on its own. It clips to the rectangle and sets white. A translucent window gets white painted under the whole rectangle. An opaque one gets white filled only beyond `floor(width * scale_)` and `floor(height * scale_)`, the partial last column and row. Then the window is scaled and painted over it. So at 1.5 the last column is half covered by the window and half left white. That half-and-half is the stripe. `render` takes a separate path: it hands `paint(cr, window)` to `renderWith` and leaves the partial pixel to whatever cairo does at that scale. The snapshot and the on-screen repaint therefore disagree along the edge.

I could paint the window stretched to whole pixels, but that changes the scale and moves every interior edge. Instead I keep the window unshifted inside `floor(width) × floor(height)`. In the last column and row I paint it again, moved right or down by the fraction of a pixel it misses, `ceil(width) - width`. At 1.5 that fraction is half a pixel. The window's own edge colours then reach across the whole last pixel, and nothing is left for white to show through.

I'll put this in one private helper that takes an area in device pixels on an untransformed context. It paints four parts: the main block, the right strip, the bottom strip and the corner strip, each shifted as needed. Each part is intersected with the area, skipped if empty, clipped and painted inside its own save/restore. For the far extent of the strips I use the larger of the area's `maxX` and `maxY`. That only has to be big enough, because the intersection with the area trims it.

With this, `repaint` keeps the per-rectangle loop. It fills white only for a translucent window, since an opaque one now covers every pixel itself, and then calls the helper on that rectangle. `render` goes through the same helper over the whole target surface. It first resets the matrix to identity, because `renderWith` probably sets up the scale already and the helper expects device pixels. The surface's width and height give the area. The header comments for `repaint` and the helper need to say that the last column and row are painted whole.

At an integer scale the shift is zero and `floor` equals the full size. The extra parts either come out empty after the intersection or repeat the same pixels unshifted, so nothing visibly changes there. A translucent window still gets its white base under the shifted parts. I want to check that the corner part uses both shifts.

While I'm in `paint(cr, window)`, the keyboard drawing here re-derives too much. It checks `isShown`, finds the first responder, compares its window and rebuilds the keys from `KeyboardLayout`. The keyboard should answer whether it shows in a given window and what keys it shows. The return-key check elsewhere and the desktop shell's key handling want the same answers. Then this file no longer needs the `TextInput` include.

The tests should cover a window at 1.5. A frame-by-frame repaint should match a whole render pixel for pixel, including column 562 and row 1000. Those last pixels should carry the window's edge colour, not a blend with white. They should also cover the keyboard drawn over the window.